The synthetic test rooms can only be built from peaking bands, so nothing exercises the EQ fit's handling of shelves. I want test rooms that can include low and high shelves alongside peaks, so the end-to-end fit test can check that shelves are chosen, reported and applied correctly.

The test header has one helper, Peak, which fills an EqBand with kBandPeak, casts the frequency to int16, and stores Q and gain as tenths using lround. SyntheticRoom builds a level, plus those bands' response, plus seeded noise. The fitter can now start a band as a shelf on a broad rise or tilt. To test that, the end-to-end test needs a room that has a low-shelf rise and a treble tilt. Peak cannot describe one.

I'll pull the body out into a general Band that takes a BandType and make Peak a thin wrapper around it. Existing callers stay unchanged, and shelf bands use the same tenths encoding, so the two can't drift apart. A separate Shelf helper for each type would only duplicate the code. The header comment should mention shelves as well. The e2e test will then build a room with both shelves, check that every reported band type matches the type the processor received, and require at least one shelf in the fit.